In the area-balance window, the title "Übersicht der Bestandes-Flächen" is pushed far to the right, as if it were one of the table's columns, instead of sitting centred over the table. It should be centred so the table reads cleanly. The description of the layout should also match what it does.

AreaBalanceDisplayLines splits each "\r" line at its tabs. It widens the first column to just past the widest name and lays the later fields out in 8-character columns. The existing comment calls these "common stops", but the fields are really right-aligned. The title comes in the text as a field after leading tabs only. It therefore runs through the same column logic and ends up behind 41 spaces. I don't want to centre it in AreaBalanceText, because that text is also meant for tab-based display with proportional fonts.

My plan is to treat any row whose fields are all empty except the last as a title. I note its index, emit the bare text, and keep it out of the table width. Once the width is known and the dashed rules are cut to it, I pad each title with (width − size)/2 spaces. I measure the title with Utf8Length because of the umlauts. If a title is as wide as the table or wider, it stays unpadded. The test should expect line 0 to be 21 spaces plus the title, the line count to stay at 11, and the column lines to stay as they are. I also need to update the header comment.